The day window only knows the flat sea-level horizon and the usual thresholds. A user cannot:
- ask when the Sun crosses altitudes of their own choosing;
- account for the height of their eye above the ground;
- describe the real skyline of the site, such as a ridge that hides the winter noon Sun.

There is also no overview of the whole year. What is wanted is a year window, titled "Année solaire" with the year. It should give a table of every date's events that can be copied, plus pictures of the year's daylight, the equation of time and the analemma, savable as PNG or SVG.

The skyline is read from a CSV file of "azimuth,altitude" lines. All of this should be covered by the GUI tests, and every new control should be named for accessibility and reachable by Tab.

The GUI test class today drives the day window, `Journee`, through the main window. It checks that each named top-level window fits an 800×600 screen, checks the Sun's path, and checks whether the Sun is visible. The day window now gains several things:
- an eye-height spin box and a free-text list of altitudes;
- a skyline loaded from a file, through `ChargeHorizon`, with a button to remove it;
- a button that opens a year dialog, `TAnnee`.

None of this is exercised yet. I also need the screen-fit test to open the year window, so that its geometry is checked along with the others.

For the altitudes, I type "6; -4" and expect four rows: "Montée à +6°", "Descente à +6°", "Montée à -4°" and "Descente à -4°". The copied event text should hold "Montée à -4°" followed by a tab. Appending "; abc" must leave `Ciel().hauteurs` at {6, -4}, because an unreadable list keeps the altitudes in force. Clearing the field must empty them.

For the eye height, I avoid a hard-coded time. I compute the day with `PosSoleil::JourneeSolaire` and a `Ciel` whose `hauteurOeil` is 2000. I check that the rise's target equals -50/60 − 1.76/60·√2000, and that the window's "Lever" row shows the same UTC text. That pins the window to the engine to the second, without duplicating the astronomy. Afterwards I reset the eye height to 0 so later tests start clean.

For the skyline, I write CSV files into a `QTemporaryDir`. A ridge 35° high between 165° and 195° hides the December noon Sun, which is about 25° high there. So there must be two rises and two sets.
- The profile in `TTrajectoire::Horizon()` should have 361 points, with 35 at azimuth 180.
- The file name appears in the label, and the eye-height box is disabled, since a skyline stands for it.
- A refused file with an altitude of 95 must return an error naming « mauvais.csv » and line 3, while keeping the ridge.
- A missing file reports "illisible".
- Removing the skyline re-enables the eye height and brings back a single rise.

For the year, I open the window with Alt+A from an active day window on 2026-06-21. I check the title and the 365 rows. `TexteTable()` must split on CR LF into 367 pieces, the last one empty: a header, one line per date, and nothing after the final CR LF. Line 172 is the solstice, and its rise column plus " CEST" must match the engine's legal-time text. Ctrl+C on the focused table must put exactly that text on the clipboard.

From `Donnees()` I check the following:
- The band at 14:00 on day index 171 is day (4), and 01:00 on day index 354 is night (0).
- The transit jumps by one hour on 29 March and by minus one hour on 25 October, within 0.01, and stays steady the day after 29 March.
- The analemma's altitude range lies strictly between 42° and 46.9°, since it is sampled at one clock time rather than at true noon.

Both pictures must save as a PNG that loads and as an SVG containing "<svg", and a save to a nonexistent directory must fail. An optional environment variable lets the same run produce the README's pictures. One up-arrow in the year spin box must move the window to 2027.

Finally, an accessibility sweep goes over both windows. It collects buttons, spin boxes, line edits, tab widgets, tables and the year picture, and requires an accessible name and Tab focus for each. It skips Qt's internal "qt_" children, date edits, and the day window's older "Copier" button. The test file needs new includes: the dialog's header, plus the widget, file and image classes it inspects.